When the scan's precision sweep fails, the scan always says it "ran out of memory", even when the real fault is that the fixed-point filters for the chosen precisions could not be built. The two failures need separate diagnostics so the reported cause is correct.

Today scan_sweep clamps the requested precision to 0..30 and builds four precisions: 0, p, min(p+3, 30) and 30. It hands them to sweep_precisions, which builds the filters and runs the sweep in one call and returns a single bool. On false the code calls insane with the out-of-memory message, so a filter-construction failure is reported as a memory problem. I could add error codes to sweep_precisions, but separating the two steps is cleaner. precision_filters returns a result, and its failure gets its own message. Then sweep_filters runs the sweep on those filters and keeps the memory message. The sweep options go into a sweep_request with named fields, which replaces the bare positional false with peaks = false.

Clamping can produce repeated precisions, such as 0 twice when p is 0. I expect that to still work, but it needs a check. Other callers of sweep_precisions probably need the same migration. A test should show that a filter-build failure produces the "filters could not be made" message, and that a normal scan gives the same sweeps as before.